Saving a workbook back into the file this process last wrote currently appends a tail of changed parts and a new directory, so the file grows with every save. I want repeat saves to keep the file the same size by writing into free space that a whole save set aside. Until one final write commits the save, a reader must still see the previous version intact.

Today AppendToFile checks that the file is still the version we last wrote. It then writes everything in `tail` except its last EndRecordSize (22) bytes at the old end, flushes, and writes the end record after it. On a failed write it truncates back to the old size. Every incremental save therefore lengthens the file, and the old bytes stay behind as dead weight. The package layer is moving to a layout that leaves room: a hole after the entries, and a zeroed comment after the end record. Because of that, the writer no longer needs to know anything about zip tails. It should just take a list of offset writes for the body plus a single commit write, flush after each, and leave the file's size unchanged.

I'm replacing AppendToFile with WriteInPlace, which takes an InPlaceSave. That means this header has to include package.h. The truncate-on-failure step goes away, since nothing grows. Leftover body bytes sit in free space that no reader uses until the commit is written, so the previous version stays valid. The version check and the single-link, regular-file checks stay as they are. The EndRecordSize constant moves out of this file. SaveChanges and SaveWhole need updating to match. Tests should check three things: the file size is unchanged after a save in place, the result is nullopt when the file changed underneath us, and a reader sees the old archive when the body is written but the commit is not.